The comments around the line and polyline stroking code no longer describe it correctly. The note on the per-pen single-line helper claims the common case needs no stack frame, which is not accurate. StrokePolyline does not say how shared vertices and wide-pen joins are drawn, so readers cannot tell which pixels get written more than once.

The comment above the SingleLine template claims two things. It says the phase is stored before the walk so that nothing outlives it. It also says the common case needs no frame at all. The second claim overstates what splitting by pen kind achieves. The real point is that each instantiation keeps a small frame. CosmeticLine is probably the better place to explain that, and I still need to check that its comment actually does. I'll reword the note to point there, and to say that only the walk's state is live when the phase is stored.

StrokePolyline has no explanation of its pixel coverage. Cosmetic segments leave out their end pixel, so each vertex is drawn once. Wide pens instead draw one capsule per segment, and the round caps form the joins. Where neighbouring capsules overlap, the pixel is written once per segment, so a pmXor wide polyline shows its joins. I'll state that plainly as how the code behaves today. This is a comment-only change, so no behaviour or tests change.